Computing totals over a long log is slower than it needs to be. For every selected entry, the totals pass makes a separate call for each value it needs: the day number, the sport row, minutes, miles, whether a time is present and whether a distance is present. It also converts distance through the general unit routine, which works from the unit text every time. On large logs, refreshing the totals feels sluggish. The pass should be faster, and every figure it produces must stay exactly what it is today, for every unit and every entry, however malformed the entry is.

Today `Compute` walks every index up to `n` and skips the entries that are not selected. For each selected entry it calls `list.DayNumber`, `list.SportRow`, `list.HasTime`, `list.HasDistance`, `list.Minutes` and `list.Miles` one at a time. It also calls `LogModel::GetStdDistance` with the sport's distance-unit string for each one. `ParseAll` has already run across every core, so the values are cached. The cost is the sheer number of calls and unit-string handling per entry, not the parsing. The weekly start of period is also computed for every entry, even though only the last one ends up in `pass.lastPeriodDay`.

I'll add `EntryList::ReadValues`. It fills a small `PassValues` struct for a range of entries, taking each value from the same accessors and the cached `Values(i)`. The pass reads into a fixed array of `kBlock` (512) entries and refills it when `i` reaches `blockEnd`. The block starts at the first selected index that needs it, and reads at most to `n`. Some unselected entries get read along the way, but that is cheap next to a call per value. I considered a vector the size of the whole log. I prefer a fixed stack buffer because it stays small and in cache.

For distance, `GetStdDistance` multiplies miles by a unit factor. I can precompute that factor once per sport, outside the loop. The risk is drifting from what `GetStdDistance` returns. So `UnitsPerMile` maps single-letter units to a factor: M to 1, K and k to 1.609344, Y and y to 1760, m to 1609.344, f to 5280. It then checks the factor against `GetStdDistance` on a few sample mileages, including a negative one. If any result differs, it returns nullopt and that sport falls back to the per-entry call. An unknown unit maps to 0, and the check passes only if `GetStdDistance` really gives 0 for every sample. This way the pass uses exactly the figures the real routine gives, even if that routine or its float rounding differs from my table.

The weekly period-day calculation moves into a lambda, `periodDayOf`. It is called only when a new period opens, and once after the loop to set `pass.lastPeriodDay` from `pass.lastDay`, guarded by `pass.anySelected`. That gives the same value as before, because the old code wrote it for every entry and the last write was for the last selected day. Monthly and yearly periods just return the day itself, as before.

Edge cases: `sportRow` is still clamped to 0 when it is out of range. Sports whose unit is blank still skip distance through `hasUnit`. Multi-character units such as "MM" and units like "q" must either match `GetStdDistance` or fall back. Blocks that begin mid-log, or that are shorter at the tail, have to be indexed by `i - blockStart`.

Tests should cover two things. First, that `ReadValues` over ranges starting at 0, 1, 511 and near the end of a large list full of odd dates, sports, distances and times returns exactly what each accessor returns. Second, that for every unit letter plus unknown and multi-letter units, the weekly and grand distance totals equal the sum of per-entry `GetStdDistance` conversions. That second test also shows that changing the unit updates the kept pass.